The test-image builder that produces USB configuration descriptors for the UVC model tests has accumulated override knobs that the tests do not appear to need: stored frame default interval, frame capabilities, header bmaControls, function class, extra descriptors before the first association, declared total length, plus publicly exposed helpers. The surplus makes the builder harder to read and to trust. I want the builder reduced to what the tests actually exercise, producing the same bytes for every remaining option. The round-trip test should also check the stream model read back (completeness, format mode and still method) for every format order.

Today `Add_Frame` takes `dwDefaultFrameInterval` from `Frame_Spec::Default_Interval` and falls back to the first interval. It takes `bmCapabilities` from `Frame_Spec::Capabilities` and falls back to 1 exactly when the still method is 1. `Build_Streaming_Class_Descriptors` derives bmaControls per format (0x04 MJPEG, 0x00 uncompressed) but lets `Header_Controls` replace them wholesale. `Build_Video_Function` is public and writes `spec.Function_Class` into the association. `Build_Configuration` gathers functions through two lambdas, counts interfaces as it goes, and inserts `Extra_Head` after the configuration descriptor. It then stores `Declared_Total_Length` if one is given. `Interval_Of_Rate` and the two frame-subtype constants are exported from the header, though they only feed this file.

None of these overrides drive a test I can point to. Before deleting them I still need to search the test sources for every use of `Default_Interval`, `Capabilities`, `Header_Controls`, `Function_Class`, `Extra_Head`, `Declared_Total_Length`, `Interval_Of_Rate`, `Build_Video_Function` and the subtype constants. If one is used, that test has to move to building bytes and patching them, not keep the knob. I prefer removing the knobs outright to keeping them "just in case". Each optional is a second code path whose default has to be argued correct, and the defaults are the only behaviour the tests rely on.

With the overrides gone, each default becomes the plain expression. The default interval is the first interval, or 0 when there are none. The capabilities byte is 1 for still method 1, otherwise 0. The association's function class is fixed at 0x0E. Frame subtypes are written as 0x07 for MJPEG and 0x05 for uncompressed. The capabilities expression needs an explicit `std::uint8_t` cast. It sits in a braced byte list, and an `int` conditional there is a narrowing error now that `value_or` no longer supplies the type. The comment about bmaControls being how the model tells the format mode moves from the removed field onto the builder, since that rule is still what the tests depend on.

`Build_Video_Function` moves into the anonymous namespace, placed after `Video_Streaming_Part` so it can see both parts. `Build_Audio_Function` and `Build_Streaming_Class_Descriptors` stay public, because the header still describes them as parts for tests that compare or patch bytes. `Build_Configuration` gets simpler. It builds the video and audio parts independently, each empty when absent, and sets the interface count to 2 per present function. It orders the two by `Audio_First`, appends `Trailing`, and writes the real size into wTotalLength. When neither function is present the interface byte is 0 and both parts are empty, which matches the old behaviour. The order logic has to give the same bytes as the lambda sequence did.

The header loses the removed fields and declarations. Its `Frames_Of` comment should say the rates map to the intervals the model writes, now that `Interval_Of_Rate` no longer documents that. `Frames_Of` computes the interval inline as 1000000000 / rate, or 0 for a zero rate, the same as before.

For the test, the round-trip case should cover four format lists: uncompressed only, uncompressed then MJPEG, MJPEG only, MJPEG then uncompressed. Each should run with still methods 0 through 3 and assert `Complete` is 1, `Format_Mode` is 1 to 4 respectively, `Still_Method` matches, and writing back reproduces the source. It keeps the existing streaming-first, first-interface-4 and trigger-with-method-2 cases. Those run on the default format and expect mode 3. A `SCOPED_TRACE` with mode and still method makes failures identifiable.